The main window class leaves much of its internal state public: the view scale, the missing-printer flag, the held-back printer warning, the click and handle-drag flags, the print-progress and job-follow intervals, and the whole editing, view and widget state below them. Tests and other code can read and write these directly, so nothing guarantees the window stays consistent. Only the window should change this state, and tests should reach it through the test driver alone. The driver should also offer a single accessor for each thing, with consistent names, instead of several that overlap.

Today the window declares its commands and several plain data members in one public block. Among them are `vista`, `impresoraFaltante`, `retenerAvisoImpresora` with `avisoImpresoraRetenido`, `clicEnHoja`, `arrastrandoPirulito`, `intervaloProgresoMs` and `intervaloSeguimiento`. The `private:` label comes only after the menu actions and `TimerReglas`. That leaves the "Editing and view state" section public as well, from `desktopHorzRes` down to the widget pointers. Anything that includes the header can flip `impresoraFaltante` without calling `setImpresoraFaltante`, which is the member that also paints the printer caption red. It can also set `clicEnHoja` in the middle of a press, or change the progress interval while a run is going. The comments next to these members describe invariants that only the window's own code keeps.

I am not adding getters to the window. I am gathering the stray members into one private block and moving the `private:` label up so it sits just above the editing and view state. Each member keeps its comment and its in-class initializer: 50 ms for the progress interval, three seconds for following a job, false for the flags. The public part then holds only the interface: `scale()`, `mmToPxX`/`mmToPxY`, `aplicarPapel`, `setImpresoraFaltante`, the mouse handlers, `sigueTrabajo` and the list helpers. Writing public accessors for every field would expose the same state again under different names, which defeats the point.

Moving `vista` down changes its place in declaration order, so it is now constructed after the public members that used to follow it. I need to check the constructor's initializer list for a `-Wreorder` warning. I also need to check that nothing builds `vista` from a member that is now declared after it. Functions defined in the main_window_*.cpp files are members, so they keep their access. Any free function, lambda owner or other class that touches these fields will fail to compile, and the build will list them.

The test driver, `ConductorVentana`, reads many of these members through `m_ventana`, for example `Panel1`, `TimerReglas`, `archivoPorAbrir` and `colocandoLabel`. It has to keep that access, so I need to confirm it is a friend of the window, or make it one. The tests themselves must stop reaching into the window and go through the driver. This is also a good moment to tidy the driver. It has `panelLateral` next to `panelIzquierdo`, both returning `Panel1`. It has a second `paginas` and `panelPropiedades` in a "set B" block that repeats earlier accessors. I will remove the duplicates and make `panelIzquierdo` return a non-const widget so callers of the removed one still work. I will also bring the verbs into one scheme across the tests: missing-printer queries, the forced printer caption, the printer button, the scheduled opening, selecting a label and marking a box pending. The scheduled-opening comment should say that a drop can set it too, not only the command line.

One edge case is the held-back printer warning. The retain flag and its message must still work as a pair inside the window during an open. Now that they are private, only the opening path can set or clear them, which is what the comment intends.

The existing tests are the main check, once they are renamed. They should still show that the caption reads "Select Printer" and the printer is flagged missing after `aplicarPapel` on a printer that is gone. They should show that opening a project reports a missing printer exactly when it is not installed. They should show that File > Open schedules the file and then clears it after loading. And they should show that a pending box survives a right press on the sheet. If the suite compiles with no test touching the window's fields directly, then the encapsulation holds.